When a product is saved with automatic barcodes, an empty variant row can be given the same code that the page's "Auto" button already put into a later row. That gives two variants of one product the same barcode. Every variant should get a distinct code, and typed codes should be kept as they are.

Right now save_product_with_variants walks the variants in order. It fills `generated` only with codes it has produced earlier in the same save. When an empty row asks for the next free code, generation probably looks at stored barcodes plus that set. A code typed into a later row, for example one the page filled with "Auto", is not stored yet and has not been reached in the loop. So the empty row ahead of it can draw the identical next free code. The fix I want is to seed `generated` before the loop with every non-empty trimmed barcode typed in any row. Then generation skips those codes no matter where the row sits. Taking only earlier rows would not be enough, because the clash comes from rows after the current one.

Trimming has to match how typed barcodes are stored. Rows whose barcode is null or whitespace-only should stay out of the set. A test should give an empty row followed by a row carrying `generate_next_ean13`'s next code. It should check that the second row keeps that code and the first row gets a different one.